When a stroke turns a sharp corner, such as an L drawn as one polyline, the traced pieces come out with a small arc rounding off the corner instead of two straight lines meeting at it. The follower's heading lags the turn by a few centres, so the centres cut across the corner and the fit records that cut as an arc. A sharp corner between two straight segments should come out as two lines meeting where they cross, for both open and closed strokes. Real fillets, arcs that are wide and long enough, should stay arcs.

At present, `openPieces` and `closedPieces` take the runs from `runsOf(chain)` as they are. They build the joints between neighbouring runs, and for a closed chain they fall back to `openPieces` when there are fewer than two runs. `runsOf` fits each stretch of centres on its own merits. Around a sharp corner the centres really do bend, so an arc fits them well and is kept. Nothing judges that arc by what lies on either side of it. The expected L result should be two lines meeting at (40,160), one from (40,30) and one out to (170,160), with ends at both extremities. As I understand it, the corner would come back rounded instead.

I could widen `smoothestCorner` or loosen the fitting in `runsOf`. That would change how every stroke is split, not just corners, and the corner arc is a fair fit to the points it covers. The problem only shows up in context, as an arc sitting between two lines. So I'll add a pass after `runsOf` that looks at each arc's neighbours and drops arc runs that only round a corner. The remaining runs are then adjacent lines, and the existing joint code should place the joint where they meet. I still need to check that it intersects the two fits rather than taking a chain point.

An arc counts as a genuine fillet only if its radius is at least `filletWidths` (2) times the stroke width and its length along the chain is more than `roundedCorner` (8). The first test scales with width, because the lag scales with how wide the stroke is. The second catches short cuts that can still have a large radius. An arc that fails either test and has lines on both sides is dropped. For an open chain, only interior runs qualify. I check that before looking up neighbours, so the first and last runs never index outside the list. For a closed chain, the first and last runs are neighbours through modular indexing. I only drop anything when there are more than two runs, so a line and an arc alone stay as they are. In `closedPieces`, the pass runs before the fewer-than-two check, so anything it collapses still falls back to `openPieces`.

The tests should pin down the L case: exactly two lines meeting at (40,160), with no arc between them. The expected second stop changing from a junction at (40,160) to an end at (170,160) probably also depends on follower behaviour in other code, which still needs a look. I'd also want a case with a wide, long rounded corner to confirm its arc survives. A closed shape with sharp corners should come out with lines meeting at each corner, including the corner where the chain wraps.